In the holder registration window, the list fields that accept typed input (salesperson, collector, marital status, plan) should complete what the user types in lower case: typing "ana" and pressing Enter should select "ANA VENDAS" without raising a dialog. Operators type quickly and should not need caps lock, accented capitals or exact case to pick an entry.

The window's typed lists hold upper-case entries such as "ANA VENDAS", "PEDRO COBRA", "VIÚVO(A)" and "PLANO PRATA[2]". When lower-case input is typed and Enter is pressed, the field should end up showing the matching upper-case entry, and no dialog should appear. The likely cause is that completion or validation compares strings case-sensitively, or does not upper-case the input first. The "viú" case needs care: upper-casing or case folding has to handle non-ASCII letters, so it should go through Unicode-aware QString case handling and not an ASCII-only approach. The plan entry also has a suffix "[2]", so matching must be by prefix ("plano p") and not by full text.

To pin this down I am adding a test in HolderWindowTest. It opens the window, calls inserir, and for each caption focuses the field, types the lower-case text and presses Return. It then checks that the field text equals the upper-case entry, and finally that the dialogs list is still empty. The completion code itself probably sits in a shared list widget that still needs a look.